The scene-draw test for a transition capture that cannot be made only covers a capture that fails for its own reasons. It should also confirm that BeginSceneDraw refuses when the current scene drawing source has no textures. That way a source without texture support cannot start an overlay draw unnoticed.

The test TransitionCaptureThatCannotBeMadeSkipsTheOverlayWithoutCle... already checks one thing: when the capture cannot be made, no clear is issued, the render target stays at platform::kBackBufferTarget, and the overlay's savedRenderTarget stays 0. There is a second way the capture can be impossible. The installed classSceneDrawSource may be a plain one with no textures, and nothing checks that scene_draw::BeginSceneDraw returns false in that case. I add that check to the end of the same test rather than writing a new fixture, because the overlay object is already set up there and the expectation is the same kind of refusal.

To do it, I construct a plain classSceneDrawSource, install it with SetSceneDrawSource, and keep the previous source it returns. Then I expect BeginSceneDraw(overlay) to be false, with a message naming the texture-less source. I put the previous source back before deleting the overlay so later tests are not affected. The restore has to happen before the overlay is deleted, in case deletion touches the source.